The text style bar, the tool window that appears while the user types text into a picture, is tied directly to the main site. It takes the site in its constructor, finds its owner window through that site, and calls back into the site when OK or Cancel is confirmed. Because of this, it cannot be created or tested without a full main site. The bar should only need its owner window and the view. It should report the confirmed OK or Cancel to whoever created it. Behaviour stays the same: confirmed Cancel removes the text and adds no undo step.

TFText currently holds an m_site pointer for three purposes. First, its parent is site->SiteWindow(). Second, showEvent casts that same window to QMainWindow to place itself under the menus the first time it is shown. Third, ToolButtonOKClick and ToolButtonCancelClick call m_site->EndActiveText after the Yes answer. Only the last of these really needs MainSite. The other two only need the owner window, which is already the widget's parent.

I'll pass a plain QWidget owner in place of the site. The first-placement check in showEvent becomes parentWidget() in place of m_site, and the QMainWindow cast also uses parentWidget(). For the ending, I'll add a textEnded(bool apply) signal and emit it where the site used to be called. The bar still calls hide() afterwards. A signal is better than passing in a callback or some narrower interface, because the caller already lives in Qt's connect world and the bar should not know who finishes the text. The MainSite include and forward declaration can then go, and so can the m_site member. If no owner is given, the bar simply skips its first placement, as it did before with a null site.

TFImage has to construct the bar with site->SiteWindow() and connect textEnded to a lambda that calls m_site->EndActiveText(apply). Without that connection, OK and Cancel would silently only hide the bar. A test should cover the whole path. It should type text, click Cancel, answer Yes to "Remove text?", and then check that the text box is gone, the bar is hidden, the undo caption is unchanged and the pixels are untouched.